When the Screener is attached to a POP3 client, the client's event handlers keep capturing the Screener. The Screener also keeps pointing at the client. Nothing undoes this, so whichever one is destroyed first can still be called into by the other. Callers work around it by nulling a few handlers by hand and by ordering members carefully. Attaching should come with a clean, automatic detach.

Today attachPop3 sets NMPOP31 to the client and assigns ten handlers on it: OnConnect, OnDisconnect, OnStatus, OnConnectionFailed, OnConnectionRequired, OnFailure, OnHostResolved, OnInvalidHost, OnSuccess and OnRetrieveStart. Each captures `this`. Then it returns void. Nothing ever takes those handlers back. A test harness clears OnStatus and OnDisconnect in its destructor, and the controller relies on declaring the client after the Screener. Both are fragile. Leaving a handler uncleared, or reordering members, leaves a dangling callback into a dead Screener, or leaves NMPOP31 pointing at a freed client.

I want attachPop3 to return a move-only RAII handle. Its reset clears all ten handlers. It nulls NMPOP31 only if it still points at this client, so a later attach to another client is not undone. Move assignment, unless it is a self-move (which it skips, so that is a no-op), resets the target first and then steals the other's pointers. Reset is idempotent through the null check. Marking the return [[nodiscard]] catches callers that would drop the handle and detach at once. I considered having the Screener's destructor clear the handlers, but that only covers one direction. The client can still die first, and the Screener can't know which client outlives it. Test helpers like pointScreenerAt must return the handle, and the controller must hold one. Tests should check that the handlers are empty and NMPOP31 is null after the handle goes, that a moved-from handle does nothing, and that re-attaching survives the old handle's reset.